The widget headers disagree on layout, and the disagreement now shows up as noise. Inside SOUI_ATTRS_BEGIN()/SOUI_ATTRS_END() blocks, the attribute entries are indented one level deeper than the surrounding class members. Trailing member comments use extra padding spaces, and a few long declarations and one-line enums run past the column limit. Whenever the formatter runs, it rewrites these spots, so unrelated edits arrive with whitespace churn. The headers, this scrollbar one included, should already match what the project's formatter produces. Behaviour should not change.

In the scrollbar header, the attribute map lists sbSkin_, sbWid_, sbArrow_, sbEnable_, the four sbInset_ entries, scrollSpeed_ and updateInterval_. These entries are nested one indent deeper than SOUI_ATTRS_BEGIN() and SOUI_ATTRS_END(). That looks natural to a human, but the formatter treats the ATTR_* macros as ordinary statements at class-member depth, so it keeps pulling them back out. The trailing comment on heldPoint_ has hand-aligned padding that the formatter also collapses. The problem is purely cosmetic, but it recurs: any real edit to this file picks up these hunks.

I could try to make the formatter keep the nested indent. Macro-block settings or per-block formatter off/on markers are possible, but the maps appear in many headers (tab control, list header, button, menu, calendar, and probably more). Guarding each block is clutter that someone would have to maintain. So I accept the formatter's output everywhere: the ATTR_* lines flatten to member depth, comment padding shrinks to two spaces or to the formatter's alignment with neighbouring comments, long override declarations wrap, and one-line enums expand one value per line. I apply this across the headers in a single pass so the codebase stays consistent, rather than touching only the scrollbar file.

Every attribute name, member, and redraw flag must stay exactly as it is. Only leading whitespace, line breaks and spacing before comments may change. Attribute names and flags can't be checked by eye alone, so I'll compare each block before and after with whitespace ignored. The test is simply that the project builds unchanged, and that running the formatter over these headers afterwards produces no further edits.